For large images, where the distinct-colour table reads each row once, the k-means fit waits for that whole pass to finish before it starts building the row blocks its seeding needs. The fit often has a thread to spare, and that wait is a plain serial stage on big inputs. The seeding's preparation should overlap the table's pass and follow the row positions as they are written. Any failure or stop in the pass must still end cleanly, with nothing left hanging. Very large row counts must stay correct, and the overlap should cut time to fit.

Today `DistinctRows` has two paths. From `direct_rows` rows on it calls `count_directly`, which makes one pass through a zeroed table indexed by every possible value and writes each row's position into `row_colours` in row order. Below that it makes two passes through the bit index. `reads_once` reports only the lower bound. Whoever uses the positions, such as the fit's block building, can start only after the constructor returns. On the one-pass path, though, the positions are written strictly in order, so a second thread could consume a prefix as soon as it exists.

I want a small object that the pass writes to and a follower reads from, and I will call it `PassProgress`. The pass sets the positions pointer before the first publish, then publishes how many rows are written, and finally ends with complete or failed. The follower calls `wait_for(rows)` and gets back how many rows are available, which can be fewer if the pass ended early. I pack the row count times four and the end state (`completed` = 1, `failed` = 2) into a single 64-bit atomic. That gives the waiter one word to sleep on, and `complete()` is then just an acquire load and a mask. A mutex and condition variable per publish would cost more than the work it guards. Simply waiting for the constructor to return is the status quo I am trying to beat.

Every path has to end the progress, or the follower sleeps forever. In `build` I put a guard whose destructor calls `end(false)`. That covers a throw from the table allocation, `bad_alloc` inside the pass, or a `Stop`. The successful path probably ends with `end(true)` first, and since nothing changes after the end, the later `end(false)` is harmless. That "first end wins" rule needs checking in the `.cpp`. The binding's follower also calls `end(false)` in its destructor, because the table may fail before the pass ever starts. After a failed end the positions are partial, and whatever the follower built must not be trusted. The `complete()` flag exists for exactly that check.

The table entries are changing too. Each entry will hold the slot and a 32-bit row count side by side, so one cache miss per row is enough, and the colour is placed in Morton order for locality. That doubles the address space from 64 MB to 128 MB and updates the comment accordingly. It also means the one-pass path can only count up to `UINT32_MAX` rows per value. So `reads_once` gains an upper bound, `most_direct_rows`, and `build` dispatches on `reads_once(rows)` rather than on the lower bound alone. Beyond that bound the table falls back to the two-pass path, and the follower must not start there. Checking `reads_once` in the follower keeps the two decisions from drifting apart.

Several other places have to change with this. Both constructors take a trailing `PassProgress*` that defaults to null, and `build`/`count_directly` take it too, so existing callers are untouched. The k-means side needs block building that can run incrementally over a prefix of rows, growing its per-colour counts as new colour indices appear, because the follower does not know the final colour count ahead of time. The Python-side `Colours` has to declare the follower after `row_colours`, so the thread is joined before the memory it reads is freed. The follower only starts when there are at least two workers and at least two colours to seed, and a `system_error` from thread creation just means no follower.

Tests should check `reads_once` at `direct_rows - 1`, `direct_rows`, `UINT32_MAX` and one past it. They should also confirm that a follower sees positions identical to the final `row_colours` and that `complete()` is true after a normal pass. A pass stopped midway must end as failed, with `wait_for` returning no more than was written rather than blocking. Finally, a table that throws before starting must still release a waiting follower.